The import report reads badly in English: it says "Imported: 12 file(s) of the older program, with 448 appointments", and it also says "1 appointments". Counts in this report should read naturally, with singular and plural chosen by number, in English as well as in translations.

ImportReport::text() passes fileCount as the %n plural argument, but the appointment count goes in through a plain arg() into a fixed "%1 appointments". That fixed word can never become singular, and a translator has no way to inflect it. Even the %n part only shows "file(s)" literally in English, because nothing resolves the English plural forms. The startup test expects "12 files … with 448 appointments", so English plurals are probably being resolved by a translator that the English program language now installs.

I'll make the appointment count its own plural message, "%n appointment(s)", and substitute it into %1, casting appointments to int for %n. The startup question, the storage copy lines and the find window get the same treatment. Zero and one matter most. The tests should pin "0 appointments", "1 appointment" and "2 appointments" in English, the matching Portuguese forms, and the full report prefix. The new source strings need updated .ts entries.